The POSIX input and output file wrappers turn a path into bytes differently from the rest of the file-handling code, so they can disagree with it on how names are encoded. Both should use the project's shared path encoding, and callers also need the open file descriptor.

Today both InputFile::open and OutputFile::create convert the QString path with QFile::encodeName before calling ::open. That is the only reason this file includes <QFile>. The other file operations in the project presumably go through a shared conversion in files/fileops.h. Keeping a second route here means one path string could become different bytes depending on which API opened it, for example for names that do not round-trip through the locale encoding. I am switching both call sites to nativePath so there is one source of truth, and I am dropping the QFile include. I am not adding a local helper, because that would just recreate the duplication.

Separately, the input wrapper gets a descriptor() accessor. Callers that need the raw fd for things like fstat can then use it without reopening the file. It returns a negative value when nothing is open, which matches isOpen(). I still need to check whether nativePath matches encodeName for ordinary names. A test should open and create files whose names contain non-ASCII characters through these wrappers, and confirm the result agrees with the other fileops helpers on the same path.